The measuring tool reports how large each fluid's worst deviation from its reference table is, but not where that deviation occurs. When a fluid misses its tolerance on a quantity such as vapour pressure or compressed-liquid density, there is no quick way to find the temperature and pressure of the offending state, or how many states were checked and how many had no model value. I want an invocation that names one or more fluids and, for each quantity checked, prints the worst deviation with its unit, its location, and the state counts. The usage comment should also point the envelope output at engine/MeasuredLimits.cpp.

Today main takes the command-line arguments as a list of wanted fluids. It has one special case: a lone "--envelopes" argument prints, through PrintEnvelopes, the C++ rows for the measured limits. Every other invocation prints tables. Each fluid's TAccuracyReport already holds a TWorstDeviation for each TAccuracyQuantity. That record carries the Deviation, the T and P where it was found, a Count of states and a NoValue count. None of this location detail reaches the user, and it is exactly what is needed to chase down why a fluid fails.

I'll add a PrintWhere that takes a list of fluid names. It walks AccuracyRows, skips any row whose RNumber is not in the list, and takes MeasuredReport(row). For each quantity index below AccuracyQuantityCount it prints at most one line. The line gives the fluid, NameOf(q), the deviation to two decimals with UnitOf(q), the temperature in K, the pressure only when w.P is positive, and then the state count and the without-a-value count. A saturation quantity is probably recorded with no pressure, so I gate the pressure on P > 0 and don't print a meaningless zero. I skip a quantity when ToleranceOf(row.Tol, q) is not positive, because the row doesn't check it, or when Count is zero, because nothing was measured. Either way there is no worst point to report. ToleranceOf and NameOf already exist and map TAccuracyQuantity in enum order, so I reuse them instead of building another table. UnitOf is the one I still need to confirm is declared for this tool.

For dispatch, "--where" has to be the first argument and the rest are fluid names. That differs from "--envelopes", which must be the only argument. I check wanted[0] only after testing !wanted.empty(). I place the check after the envelopes test and before the empty/table path, so plain fluid names still behave as before. With "--where" alone the name list is empty and nothing prints. That seems acceptable and needs no error message. I considered folding the location into the existing table output instead. That would widen every row for a detail that is only wanted while debugging one fluid, so a separate mode is cleaner.

I use printf rather than iostream here. The %.2f and %.4g formats give compact, fixed precision without manipulating stream state, which matters because PrintEnvelopes shares std::cout. I need to make sure cstdio is included; I'll check the include list. Iterating AccuracyRows, rather than the names the user typed, means the output order follows the table. It also means an unknown name is silently ignored, which matches how the existing fluid filter probably behaves.

The usage comment gains a line for the new mode. The envelope line should name engine/MeasuredLimits.cpp, since that is where the rows are meant to go. While here I'll also reflow the long stream expressions in PrintEnvelopes and the one-line return in ChosenLiquidModel to the wider column limit the other sources now follow. That is formatting only; the output stays the same.

A test should run the tool with "--where" and one fluid whose report is known. It should check that exactly the toleranced, measured quantities appear, and that the pressure appears only for states with positive P. It should also check that the counts match Count and NoValue from MeasuredReport. It should then confirm that "--envelopes" output is byte-for-byte unchanged and that plain fluid arguments still print tables.